When the flowchart generator reads Pascal source, it treats comments as code. A keyword inside a comment can be taken as a statement. A colon in a comment can look like a label. A line holding only a comment can be classified as something other than text. Classification should use a line's code alone, and a line that is only a comment should become a plain process box. Boxes should still show the line as the user typed it, comment included.

Right now `PascalLine` copies `CurrentSourceLine` into `line_`, and `classify` runs `labelPreTest` and `keywordStage` on that whole text. Nothing removes a `{...}` or `(*...*)` comment first. The shared helpers now give me a `CodeLine` object. While it lives, it sets `CurrentSourceLine` and `LineClass` to the comment-free code, reports `commentOnly`, and `restoreTyped` puts the typed text back. FoxPro and Visual Basic use it the same way. I'll build the `CodeLine` in `ClassifyPascalLine` before constructing `PascalLine`, so that `line_` is taken from the code. I'll pass the object in by const reference so the process-box path can call `restoreTyped` just before the box takes the line. I won't strip comments inside each test, because every position lookup through `p()` relies on `line_` being code.

For a comment-only line I'll skip the label and keyword stages. I'll set `LineClass` to "Trabaj", apply the branch click, and open an instruction box, matching the other languages. Comments that carry over between lines depend on `LineBeginsInComment`, which is now set for every language. The scan has to keep track of which kind of Pascal comment is open. The BEGIN check and label naming also strip comments now. Tests should check that `BEGIN { x }` is skipped, that `{ IF ... }` gives a text box, that `x := 1; { THEN }` keeps its comment in the box, and that an unclosed `(*` running across entries is handled correctly.